The simulator compresses every reply payload above 512 bytes. Large record-list replies gain little from deflate, shrinking by about a tenth, yet each reply costs milliseconds on a connection that is nearly always loopback. Replies above a size limit should go out uncompressed by default. The limit should be configurable from the command line, with a way to lift it entirely, since the client accepts plain payloads anyway.

Today EncodeReply copies reply.payload into a local body. It deflates that copy whenever the size exceeds kCompressAbove, keeps the result only if it is smaller, and enciphers when the level is above 3. There is no upper bound, so megabyte lists are deflated for a small gain. I am moving kCompressAbove into the header next to a new default ceiling of 16 KiB. EncodeReply gets a compressUpTo parameter, defaulting to that ceiling, and 0 means no limit. I prefer a parameter over a fixed constant so that Serve can pass options.compressUpTo, which comes from a new --compress-up-to flag that also needs a line in Usage. Options probably needs the new field with that default.

While I am in EncodeReply, I will point body at the reply or at the packed or enciphered buffer instead of copying large payloads. I will also raise deflate's memLevel from 1 to 8, because a tiny literal buffer forces a new block each time it fills. Tests should pin the bounds: sizes exactly at kCompressAbove and at compressUpTo, just above the upper bound sent plain, and 0 compressing large payloads.